Converting a file reads every line at least twice before it is parsed. The line reader searches each line for a NUL, and the encoding watch then runs its own check over the same bytes. Almost every line is plain ASCII with no NUL or carriage return, so most of that work is wasted on large files. I want one pass over each line's bytes to serve both needs, with the same results and reports as now.

Right now `LineReader::next` calls `memchr` over the whole line, including its line feed, to find a NUL and set `cut_at_nul_`. Then the walk hands `lines.bytes()` to `EncodingWatch::line`, which calls `holds_marks` on the same bytes to decide whether a line after the first only needs counting. The answer to "is this line plain" is cheap to get once, so I'll move `holds_marks` next to the reader and store the result in a `plain_` flag exposed through `plain()`. When the line is plain it holds no NUL, so `memchr` can be skipped and `nul` left null. Checking the slice up to `bytes_`, without the line feed, loses nothing, because a line feed is never a NUL.

On the watch side, the counting branch becomes a public `plain_line(size)`. `line` keeps working for any other caller. The walk calls `plain_line` when `lines.plain()` is true and `last > 1`, and calls `line` otherwise, which keeps the first line on the full path as before. This splits the check between the reader and the walk rather than passing a precomputed flag into `line`, which keeps the watch's interface simple. The old declaration and the `<cstring>` include leave the watch's files.

`holds_marks` has edges that tests should pin down. Lines shorter than 8 bytes go through the byte loop. Longer lines finish with a read of the last eight bytes, which overlaps bytes already read unless the length is a multiple of 8, so lengths of exactly 8, 9 and 16 matter, and so does a mark that sits only in the tail. Tests should also check NUL, carriage return and high bytes at varied positions. For a NUL line, `cut_at_nul()` and `text()` must still come out right, and the watch's counts must match between the plain path and the full path, including for pieces of long lines.